Finishing a row in the region scan is slow on noisy images. For each segment of the previous row, the scan decides whether its region was left unfinished by the current row, and on noise that outcome looks random: roughly one previous-row segment in seven ends a region. The processor keeps guessing wrong, and this step costs more than it should. I want the end-of-row pass to run faster on such input. The output must not change: the same regions are completed, in the same order, with the same heights and other fields.

Right now `endRow` walks the previous row's segments. For each one it takes the root slot with `findRoot` and skips it if it is `kOuterSlot` or if `seenRow[slot] == y`. Otherwise it marks the slot seen and completes the region at once, setting `height` to `y - region->top` and doing the rest of the completion. The skip test is one data-dependent branch that guards a large body of work. On noise the two outcomes mix unpredictably, so the cost comes mostly from mispredicted branches, not from the completion work.

My plan is to split the loop into two passes. The first pass always writes the root slot into a new scratch array, `completing[candidates]`. It then advances `candidates` by the condition's value, `(slot != kOuterSlot) & (seenRow[slot] != y)`, so there is no jump. The second pass walks only the collected slots and completes them. The first pass no longer writes `seenRow`, so several segments of one region can all be collected. The second pass therefore checks `seenRow[slot] == y` again and skips slots that an earlier entry already completed. Candidates stay in segment order and only the first copy survives, so completion still follows the order of first runs. I prefer this to a branchless rewrite of the completion body, which does too much work to make unconditional.

The scratch table needs its own place in the working block. I will add `completing` to `TableLayout`, reserve `segs * 4` bytes for it in `layoutTables`, add an `int32_t *completing` field to `ScanTables`, and bind it in `bindTables`. The first pass writes at index `candidates`, which is at most `i`, even when the entry is not kept. So every write stays below `prev.count`. I still need to confirm that `prev.count` never exceeds the segment count the table is sized for, and that nothing else uses this region of the block during `endRow`.

Tests should check that the labels and region records are unchanged, including completion order and heights, on noisy images and on simple shapes. They should also cover three cases. A region with several previous-row segments that no run continues must be completed exactly once. A region that the current row continues must not be completed. The outer slot must never be completed. A row at the maximum segment count would check the bounds of the new table.